Today the blend command reports success even when its final report line cannot be written. This happens, for example, when standard output is a full disk or a closed pipe. The run should exit with a failure in that case, and say why on standard error whenever it can.

The command also only learns that the first input's size cannot be stored in the chosen output format after it has read every input. It should refuse as soon as that size is known.

RunBlend currently puts the report line out with fputs to standard output, or to standard error when the picture itself went to standard output. It ignores the result and never flushes, so a write failure is lost and the run exits successfully. I'll route the line through WriteReport, which flushes and returns an errno, or EIO if errno is unset. If the report was meant for standard output, I print ReportFailure on errors. If the report was already going to standard error, there is nowhere left to say it failed, but I still return ExitFailure. Batch mode gets the same treatment, so both commands behave alike.

In BlendFiles, once the first input is open I call pictures::CheckSizeFits on writeOptions.format with firstSize. A failure returns a WriteFailure against request.outPath, so the remaining files are never opened just to fail later at encode. I still need to confirm that CheckSizeFits covers what the encoder will reject.

Tests should cover three things. First, stdout redirected to a full device gives a nonzero exit and the message. Second, `-o -` with a closed stderr still fails. Third, an oversized first input for a size-limited format fails before the later paths are read.